The main window has only one way to bring in a score workbook: the "导入成绩" file dialog. Teachers want to drag a score file from the file manager onto the window and have it checked and reported just as "导入成绩" would. After "数据处理", nothing on the window shows whether or when 汇总成绩.xls was written, so they cannot tell whether the summary is current.

Today MainWindow is a QWidget that acts as the main-window label port. ImportScoreWorkbook goes through the file dialog port, and nothing else brings a file in. I'll turn on drops and accept a drag only when it carries exactly one local file and no processing run is going on. That means keeping a running_ flag. The drop itself doesn't import the file. It queues a call to a path-based ImportDroppedFile, because the import may show a message box, and that box has to wait until the drag has ended. ImportDroppedFile reuses the same ImportScoreFile that the dialog path leads to, so the checks and messages stay identical. It checks running_ again in case a run started before the queued call arrives.

For the summary time, I'll put a hidden label to the right of "打开查看", in free space so no designed control moves. I'll take the time from the file's last-modified stamp, and treat it as invalid when the file is missing. Applying settings rebuilds the summary without results. So after the settings window closes, I'll hide the label if the stamp no longer matches the time shown. Tests should cover: rejecting multi-file drags, non-local drags and drags during a run; a drop giving the same report as the dialog; and the label appearing after a run and hiding after an apply.